Every card frame costs two passes it often does not need. It always draws the small preview copy, even on a channel that has no preview. It also always clears the output raster to black, even when the picture covers the whole raster and leaves no margins. I want both skipped when they are unnecessary, to save render time per frame, with card frames staying byte-identical.

Right now Finish calls DrawPreviewCopy on every card frame, even when the channel has no preview. It then binds the output framebuffer and clears it to kBlackPacked before drawing, even when the letterbox quad covers everything. The fix is a renderer setting for preview copies, on by default so existing callers are unaffected. The decoder sets it from m_HasPreview when it configures the render targets. It is an atomic because the decoder thread writes it and the render thread reads it. I also add a render-thread-only flag that records whether the letterbox covers the whole raster. BuildLists already computes the margins l and v, so the flag can be set there when both are zero or less. Finish then skips the clear when the flag is set.

I considered skipping the clear based on the anamorphic setting instead. I rejected that because the real condition is margin geometry, and BuildLists owns that. One edge case is the move from pillar-boxed to stretched. BuildLists has to rebuild the lists at that point, or the flag stays stale. Probably it does, since the width, height and t0 values are cached, but I need to check that SetAnamorphic invalidates them. The benchmark should take a preview argument. The test should show that card pixels match with and without the preview copy, and that a full-raster picture is correct in its first, middle and last rows.